The forward and back substitution that each subsystem solution runs pays too much per step. For every entry it reads, it indexes the working matrix and the L/U index lists through multi-dimensional views keyed by subsystem. It also builds the matrix view anew on each call. This is the innermost loop of every time step, so the overhead adds up across long simulations. The substitution should read the same data through per-subsystem columns and plain pointers that are set up once and reused. Results must stay exactly the same, including after the matrix form changes.

Today substitute(ss, n) calls e_s0::assign_rdc_ptr(ss) on every call to get a RealView of the working matrix. It reads the factor index lists as sparse::lbegin(i, ss), lend, lcol, ubegin, uend and ucol, and it reads temp1::caa and spcial::vdcnew through their own accessors. Each index-list access in the inner sums goes through a two-index view with ss as the second index. There is already a per-subsystem column cache, subsystem_columns(ss), that other step routines use so they do not rebuild views in every loop. The substitution is the obvious routine still left out of it.

My plan is to extend SubsystemColumns with a raw rdc pointer, its row count rdc_rows and BranchColumn entries for the six index lists. I fill them in set_up_columns next to the other columns. In substitute I then index rdc through a small lambda as a[(j - 1) * rows + (i - 1)], one-based, which matches the column-major layout the view has. caa and vnew become pointers offset by one, so caa[i] keeps the one-based meaning. The arithmetic and loop bounds stay the same: forward over i from 2 to n scaling by the inverse pivot, then back from n - 1 to 1. So results should match bit for bit.

The catch is caching the matrix pointer. assign_rdc_ptr depends on the matrix form, so a pointer cached under one form would go stale when ndde::use_subsysdim flips. The array layout epoch alone probably does not cover that. I will record the form the columns were built for, in a new g_columns_subsysdim, and rebuild when it differs. A subsystem that has no matrix gets an empty view, so its rdc is null with zero rows. That is fine as long as substitute is never called for it, which I should still confirm. While in this area, I will also make the other column users take references rather than copies of the BranchColumn objects, since copying them each call defeats the purpose.

Tests should compare substitution output against the old view-based path on a few subsystems of different sizes, including n equal to 1. They should also cover a case where use_subsysdim changes between steps, checking that the columns are rebuilt and the solution is unchanged. Finally they should cover a case where arrays are reallocated between steps.